After reconstruction, the export step writes the per-model text files, the scene file and the AABB file into the project folder. Write failures are poorly handled. A full disk can leave a truncated scene file with no error at all. A failed scene or AABB write is only printed to standard error, and the step still reports success. The registered-image counts also pass through global state that is capped at four models. Every write failure should stop the export with a message that names the file and gives the system's reason. The caller should get the registered-image count of every model.

Today WriteSceneFile calls osgDB::writeNodeFile with the registry's options. When that call returns false, it prints an error line and returns false. ExportModels ignores that return value. It writes the AABB file through a plain ofstream and checks it only after close(). Even then it just prints to standard error and returns 0, so a run with a missing scene file still looks like a success. ExportModels also sets the global reconstruction_count and fills registered_image_counts for the first kMaxCountedModels (four) models. Its int result is 1 for no models and 0 otherwise.

The deeper problem is in the scene write. The plugin opens and writes the file itself, and it does not report a full disk. The file comes out truncated and the call still succeeds. Adding a better message around writeNodeFile would not fix that. Instead I look up the ReaderWriter for the lower-cased extension and open the file myself with OpenFileForWriting from util/file_writing.h. I pass the stream to writer->writeNode and finish with FinishFileWriting, so every write is checked. If there is no writer for the extension, I throw FileWriteError saying so.

A stream has no extension, so the plugin cannot tell osgt from osgb. When the extension is "osgt", I set the "fileType" plugin string to "Ascii" on a shallow clone of the registry options. If the registry has no options, I use fresh ones. That way I never change the global options. When writeNode fails, the usual cause is the stream itself, so I use LastSystemError() while the stream is bad. Otherwise I use the writer's own message, or "the scene writer failed" when that message is empty.

For the AABB file I build the lines in a string and write them with WriteFileContents. That goes through the same checked path and the same error type. ExportModels then returns a vector<int32_t> holding the registered images of every model in model order, with no cap. An empty vector means there were no models, and nothing is written in that case. Throwing leaves the files already written in place, and the header comment has to say so. The run_state include and the kMaxCountedModels constant are no longer needed here.

Callers change with this. The runner's RunStages returns what reconstruct_and_export returns, and the finished-status record has to be built from that vector instead of the globals. That code still needs a look, along with any reported-model limit it applies. Somewhere above the export, a FileWriteError has to be caught and turned into a failed status. I still need to check where that happens. The header comment for WriteSceneFile and ExportModels needs rewriting to match the new behaviour.

Tests should pin down three things. First, with no models, ExportModels returns an empty vector and the folder stays empty. Second, with two models, it returns {3, 1} and the osgb file still reads back. Third, for each output file (Cameras1_0.txt, Images1_0.txt, Points3D1_0.txt, sfm1.osgb, AABB1.txt), a symlink to /dev/full in its place makes the export throw with the exact message "could not write <path>: No space left on device". The old test that put a directory where sfm1.osgb goes should move over to expecting an exception instead of a 0 return.